When the lift is present, the fuzzer tears everything down at once with dp_close_all. The lift never sees the requester go away, so it never handles the end of its tunnels. That path goes unexercised. The requester should leave first, and the lift should then process what that departure tells it.

Today the fuzz entry point optionally logs a lift connection in, feeds chunks to the requester connection, and then calls dp_close_all. That frees every listed client together. Any tunnels the requester opened through the lift are torn down without the server ever telling the lift. The close path, where a peer vanishes and the other ends of its tunnels are informed, is never driven. I also drop the old comment on `lift`, which said the wrappers own nothing. That no longer fits now that DpConn tracks its wrappers and can close and reap.

The fix is for the requester to go first when a lift exists. I call conn.close(), which marks it closing and reaps, so the lift's tunnel ends are told. Then I run lift->drain(acknowledge) so the lift reads those frames and, if acknowledging, answers tunnel closes the way a willing peer does. After the close, conn's wrapper is empty, and open() checks for that, so dp_close_all afterwards only frees the clients still listed, such as the lift. The test should show that the lift receives and answers the tunnel teardown without crashes or leaks.